The point-line code offers three overlapping ways to produce a layout's line: a string-returning one, an appending one and a buffer writer. Callers and tests should have a single entry point, the buffer writer, with its behaviour documented in one place, including for an index outside 0-10.

Today `FormatPointLine` allocates a string sized by `LineRoom`, which is `kMaxPointLine` plus the name and code lengths, and then trims it to what `WriteLayoutText` writes. `AppendPointLine` normally writes into a `kMaxPointLine` stack buffer through `WritePointLine`. When the name and code together exceed 2 * 99 bytes, it falls back to `FormatPointLine` plus "\r\n". That fallback contradicts the header's own contract that names and codes longer than 99 bytes do not occur. So there are two heap-based paths guarding a case the writer says cannot happen. I could keep `AppendPointLine` as a thin wrapper over `WritePointLine`, but that still leaves two names for one job. I'd rather remove both functions and `LineRoom`, and let callers own the buffer. Any remaining callers of the removed functions probably need moving to `WritePointLine`, and I still need to check them.

One behaviour shifts. For an index outside 0-10, `FormatPointLine` returned "", while `WritePointLine` writes only the line end. The header comment on `WritePointLine` should say this, and it should absorb the sequence note from the removed comment. The test for indexes -1 and 11 should pin a returned length of 2 bytes. `LayoutHeader(11, ...)` should still be checked to give "".